The search code depends on the whole game-playing engine type, so anything that only wants to search a position has to build a full engine. I want the search (its tables, counters and callbacks) usable on its own, while game play and weights stay separate.

Searcher holds an Engine reference and reads the engine's tables_, searchTables_ and PositionsEvaluated when it is built. The search members (Tables, RankCandidates, SearchFullWidth, SearchWidthLimited, RootMoveDone) are moving onto a SearchEngine class declared in engine/search_engine.h. So Searcher needs to take and store a SearchEngine& and include that header in place of engine/engine.h. The member names it uses stay the same, so the constructor body needs no other edits. I could make Searcher a template or keep an alias named Engine, but either would hide the split the rest of the code is making. Engine still exists for game play, as PlayOne shows.

Searcher reads tables_ and searchTables_, which look private. The new header probably needs the same friend access the old one gave; that still needs a look. PositionsEvaluated may be getting wider, since StatsCaption now takes an int64_t count. The uint32_t cast into polledAt should still be fine for polling. The existing search tests move to SearchEngine and should still hold: 61 positions at depth one, one position when the move fills the board, and cancel stopping the root.